Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions would fit on fewer lines. This includes a few assertions in the individual-sheet tests (RTF descendants and web photo paths). As a result, running the formatter over the tree produces noise, and later real changes to these files get buried under unrelated reflows. I want the tests reformatted to the house style with no change in behaviour, so that the formatter becomes a no-op on them and future diffs stay readable.

In the sheet tests, the formatter rewraps three statements. One is the `EXPECT_NE` that looks for "Une image a été ignorée" in `b.messages[0]`. Another is the `BaseEssai` construction whose `ecrireGedcom` argument embeds the hostile photo name `piege`. The third is the `EXPECT_NE` on the percent-encoded `/photos/x%22%3E...` path. The companion files have the same problem: long concatenations in the hostile-input tests, long `BaseEssai` constructions in the statistics tests, and the `kTagsLus` array laid out ten per row. The fix is simply to let the formatter decide the breaks and accept its output, rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool.

The one spot that needs care is the message check. It is written as two adjacent literals, "...ignor\xE9" followed by "e". That split is deliberate. Writing "\xE9e" would make the compiler read the trailing "e" as another hex digit of the escape. The formatter will put the two literals on separate lines, which is fine, but I must not merge them while tidying. The searched string has to stay byte-for-byte the same.

Everything else is whitespace and line breaks. In the photo test, the `ecrireGedcom` call moves to its own line, and one `<< html` stream continuation moves under its assertion. In the other files, `tagDejaLuPourLesPersonnes` collapses to a single line. The `kTagsLus` entries reflow to fill each row, but the order and the count of 39 stay the same. The `for` initializer lists in the category and ascendance tests rewrap. No identifiers, literals or logic change anywhere.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites (FicheEssai, EntreesHostiles, StatistiquesDocuments, CategoriesEssai, ArbreAscendantEssai) still compile and pass unchanged. A second formatter pass over these files should also produce no further edits. I'll double-check that the reflowed tag array still holds the same 39 tags.